In the transport tests, a failed ASSERT between starting and ending a stderr capture leaves gtest's capture open. The next test that tries to capture then aborts the whole test binary, so one failure turns into a crash. Each capture should end when its scope ends, so a single failure stays a single failure.

Today the two transport tests for a reply above the size limit and for a certificate of another authority call testing::internal::CaptureStderr before running the fetch. They read the text back with GetCapturedStderr only after FetchX or RunRequest returns. Anything that leaves the block early skips that second call, such as a fatal assertion, and stderr stays redirected. The second test captures in a loop, so leaking is easy there too. The shared test helpers now provide CapturedOutput, a scoped capture whose destructor calls Text(). Text() returns the same string on later calls. I'll switch both sites to it and keep the local names sErrors and _CaptureErrors in line with the settings tests.

I'm not adding try/finally-style cleanup at each site: RAII keeps the fix in one place. The capture still ends at the same point in the normal flow, because Text() is called right after the request, so the EXPECTs on sErrors behave as before. The loop body gets a fresh capture on each pass, and it is destroyed at the end of that pass. That respects the limit of one capture per stream at a time.